The LAS writer cannot yet describe where its points are or what colour they are. Every file it produces has no coordinate system record, and for point formats that carry red, green and blue, the colour fields are always zero. That makes the writer unusable for producing realistic test and benchmark data, such as georeferenced scans or points coloured from an orthophoto, and it means we cannot check that the reader handles these files. I want the writer to optionally store a coordinate system as OGC WKT, and to let callers set the colour of the points they add. Files without either must stay unchanged.

Right now the constructor writes a blank block the size of the header plus `settings.gapBytes`, then the points follow. `finish()` fills the header afterwards: it sets the offset to point data to header size plus gap, writes 0 as the number of variable length records, and writes no global encoding. `addPoint` fills position, returns and classification but never touches the colour bytes, so formats 2, 3, 5, 7, 8 and 10 get black points. Nothing here is broken, but a coordinate system and colour are both missing.

For the coordinate system I'll write one LASF_Projection record, number 2112, holding the WKT as a null-terminated string. A record needs a 54-byte header: user id at 2, record id at 18, length after header at 20, description at 22, then the payload. The header itself is only completed in `finish()`, but the record's content is known at construction, so I'll write it straight after the blank header and before the gap. That way `gapBytes` still means padding in front of the points. A small `vlrBytes()` helper, which returns 0 when `wkt` is empty, keeps the constructor and `finish()` in agreement. `finish()` then adds it to the point data offset and reports one record instead of zero. For version 1.4 and later, the global encoding's WKT bit (0x10) has to be set. Older minor versions don't define it, so I leave it alone there. An empty `wkt` has to give exactly the same bytes as before. The record length field is 16 bits, so a very long WKT string would not fit. That still needs a look.

For colour, I could add more parameters to `addPoint`, but a sticky `setColour` is simpler. It keeps every existing call unchanged, and it fits the way callers colour a batch of points. Where red, green and blue sit depends on the format, and the reader needs the same table. So the offsets belong to `LasHeader` as `colourOffset`, which returns 0 for formats without colour. Both the writer and the reader's `decode` use it. The header also gains getters for global encoding and the extended record fields so that tests can inspect them.

A test should write a file with WKT and colour in a colour format and read it back. It should check that each point's colour survives, that the point data offset is header plus 54 plus WKT length plus one plus gap, that there is one record, and that the global encoding is 0x10 for 1.4 and untouched for earlier versions. It should also check that a file without WKT in a non-colour format is the same as before.